A few lines in the resource-file tests and in the init-data command run past the project's line-length limit. One is the round-trip record list, one is a reading-case entry, and one is the command registration string. The kResources table is also spread one record per line. I want these sources laid out to the formatter's column limit so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout change. In the ResFile tests, the initializer for records in RoundTripsRecordsInOrder sits on one long line. The "code longer than 20 stays in step" case in ReadingCases also puts its name and its input expression on the same line, and that line is too wide. In the init-data command, the CliCommandRegistrar call holds the name, the help text and RunInitData on one line. The kResources table lists one record per line, which the formatter would pack into columns instead. I'll wrap each of these the way the formatter would, rather than shortening strings or splitting the help text. The help text is user-facing output, so it must stay byte-for-byte the same. The embedded NUL bytes in the test inputs depend on the explicit lengths such as 12, so those literals and their length arguments stay untouched.

The data itself must not move. The kResources entries keep their order and values, and the test expectations keep their contents. The "last separator 0" line may still be long, so I'll let the formatter decide on that one. No new test is needed. The existing ResFile tests, including the round-trip order check and the reading cases, should still pass unchanged, which confirms that nothing changed beyond whitespace.